Today a started output stream keeps running while nothing is sounding. The server keeps asking for data, and the IO thread keeps waking the process. The idle player should let its stream go quiet. When a voice or preview arrives it should bring the stream back, without dropping sound and without a wake getting lost.

A started stream is served on the loop's thread. Each write request calls the IO procedure and then writes the buffer, so the server never stops pulling even when the player has only silence. I want to cork the stream in that case. Only the IO procedure knows it is idle, so RestServedDevice may act only on the loop's thread and inside a request. I record the registration being served in mServing around the procedure call. I also count rests in a new mRests statistic. WakeDevices runs on any other thread: it takes the loop lock, clears mResting, and uncorks the ready streams. I do not flush, so audio queued before the rest plays first, with the usual latency.

Because the wake takes the same lock the loop holds while a request is served, a wake that arrives mid-decision waits and is not lost. Stopping a stream must clear mResting. The facade and the player need pass-throughs for rest and wake. A test against a null sink should check three things: the stream rests while silent, a voice or preview wakes it, and the recorded click comes out whole.